The GIF fuzz harness still reads up to about 64K sampled pixels per decoded image. On inputs with large screens this slows each run and cuts fuzzing throughput. The pixel check should stay spread over the whole picture but read far fewer pixels.

Once a GIF decodes and `gif.IsValid()` holds, the harness computes `total` as width times height. It then walks the picture with a stride of `total / 65536 + 1`, calling `GetPixelColor` and summing `rgbGreen`. That reads up to roughly 64K samples. Each call goes through the full pixel lookup, so on a big screen this loop probably dominates the run time per input.

I'll keep the strided sampling, which covers the whole picture, and only change the divisor to 1024, updating the comment to match. That caps the samples at about a thousand. The raster harness reads only the first pixels in scan order, and it drops from 65536 to 1024 in the same step. I won't copy that approach here, because scan-order sampling would never touch the lower rows of a tall GIF. The `+ 1` keeps the stride at least one, so a small image still has every pixel read. The existing `if (total > 0)` branch after the loop is left as it is. A check should confirm that large inputs run quickly and that small images still get every pixel read.